The scripted test double queues text-box answers as optional strings. That makes a cancel (no value) and an empty answer easy to confuse when reading or writing test scripts. An empty answer is meaningful: it removes grace notes. Cancelling should be stated outright in the scripted answers so tests read unambiguously. Running out of queued answers should still count as a cancel.

Right now `ScriptedServices::askText` records the question. It returns nullopt when `textAnswers` is empty. Otherwise it pops the front `std::optional<QString>` and returns it unchanged. So a queued nullopt is a cancel and a queued empty `QString()` is an empty answer. In the grace-notes test both appear side by side, once as `std::nullopt` and once as `QString()`. That distinction is too subtle for something whose behaviour differs so much: one leaves the song alone and the other removes the grace notes.

I'll queue a small struct instead, holding the text plus a `cancel` flag that defaults to false. A plain answer is written as `{text}` and a cancel as `{QString(), true}`. `askText` returns nullopt when the flag is set and the text otherwise. An exhausted queue still cancels, and I'll shorten the comment to say so. The test scripts change from bare strings to brace-wrapped answers. The table of unchanged cases switches its field type to `ScriptedServices::TextAnswer`. Other tests that fill `textAnswers` probably need the same rewrap, so I should look for them. The tests should keep pinning down that a cancel leaves song and history untouched while an empty answer removes the grace notes.